Tabs in the browser's horizontally scrolling tab strip that sit outside the window are treated as invisible, so they cannot be found or reached through the accessibility walk. Those tabs are still reachable, because a finger can drag the strip sideways to any of them. They should count as visible.

Today `visible` on the Walker rejects a view that is hidden or whose alpha is below `kLeastVisibleAlpha`. Otherwise it keeps the view only if its rect, converted into window coordinates, is empty or intersects `windowBounds_`. A tab scrolled off the edge of the strip fails that intersection, so it drops out even though the user can scroll to it. What is missing is an allowance for content of a scroll view that moves only sideways.

I plan to walk up the superviews to the nearest `ui::ScrollView` and decide based on that one alone. It qualifies if scrolling is enabled, paging is off, its content height fits within its bounds, and its content width exceeds its bounds width. Paged scrollers and vertical lists still use the plain window test. Within a qualifying row, the view counts if its rect, converted into the row, overlaps the horizontal range from 0 to the content width, and the row itself is visible. Checking the row recursively through `visible` covers a strip that is itself off screen or hidden. Tests should cover an off-window tab in a wide strip (kept), a tab in a paged or vertically scrolling view (dropped), and a hidden strip (dropped).